The huge-page allocator header won't compile on Windows, because it unconditionally includes sys/mman.h and calls madvise. The project is being ported to Windows, so this header has to build there too. Large tables should still get huge-page alignment on Windows, and Linux behaviour must stay exactly as it is.

Right now HugePageAllocator::allocate sends blocks smaller than kHugePage to plain operator new. Anything at or above that size gets aligned to kHugePage through the aligned operator new, and then gets madvise(MADV_HUGEPAGE). Both the include and the madvise call are POSIX, so the Windows build fails on this header. Windows does offer large pages, but only to processes that hold a privilege, and that would mean going through VirtualAlloc with its own deallocation path. That is far too heavy for what is only a hint. So I'm guarding the include and the madvise call with __linux__ and leaving the aligned allocation in place everywhere. On Windows the blocks end up aligned but not advised.

The comment needs a line explaining why Windows only gets the alignment. Deallocation has to keep matching the allocation, so I'll check that deallocate still frees large blocks with the same align_val_t on every platform. I'm guarding with __linux__ rather than checking for not-Windows, so other non-Linux hosts just skip the advice. I don't think this needs a new test: the existing users of the allocator are enough, as long as they now build and pass on Windows.